When text does not fit a column, valueFromText throws std::invalid_argument. The writer's encoder and the Value accessors report the same kind of mistake as jet::ValueError instead. Callers should be able to catch one exception type for "this value does not fit" from every part of the jet layer, and the message should still name the column and its type.

Today the `bad` helper in the text-to-value converter builds a message like "\"text\" is not why for column [name] (type)" and throws std::invalid_argument. The encoder has its own ValueError, which lives in the writer's detail header, and the Value accessors and toInt64 are moving to ValueError as well. That leaves valueFromText as the one place that reports a misfit with a different type. I want `bad` to throw ValueError with the same message text, so each site only changes which type it throws. To make that possible, ValueError moves out of the detail header into a shared error header that this file includes.

Callers need a look. The import loop and runWriteCommand catch std::invalid_argument, and each needs a ValueError handler with the same output as that one: the line number and a refused count in the import loop, exit code 2 in runWriteCommand. The transfer header's comment should say toJetValue can throw either type. The tests in ValueFromTextIsExactAndStrict should expect jet::ValueError for the Currency case "1.23456" and the Byte case "256", and should keep checking that the empty string still gives null.